Starting a battle sends the server the crowns for a win and a loss, along with the game and the score to beat. The server should decide the prize itself from the game and the deciding score, not trust prize amounts the client sends. Remove the crown amounts from the start call.

Today firebase_start_battle takes the slot, the game id, the target score, and the win and loss crowns, and passes all five to the start_battle cloud call. battle_start_attempt fills the last two from s.win_crowns and s.loss_crowns on the first try. The crowns should be the server's to work out from the game and the score, so I am dropping the win and loss parameters. I am updating the header comment to say the battle is recorded by game and target only. I am also changing the call site and the cloud-glue test that passes 30 and 5.

Since the server now judges by the deciding score alone, that score must be one the game can actually produce. firebase_claim_battle_prize will look up the game for the slot and turn a NaN into the game's min_score. It will clamp any other score to the range from min_score to max_score, and it will reject a slot that is out of range. I am also updating the header note on NaN, which now means the player left without a score. The server function probably needs a matching change. Tests should pin down the start arguments, and that NaN and out-of-range scores arrive clamped.